The skeleton editor redraws at a steady 60 frames per second for as long as its dialog is open, even when nobody is touching the mouse or keyboard. That wastes processor time while idle. The editor should present fewer frames once input has rested, while playback and animated skins still look smooth.

Today RunSkeletonEditor sets rl::SetFramePacing(kFramesPerSecond) before do_dialog, and the frame pacer presents every idle message's redraw at that one fixed rate. It resets the pacing to 0 when the dialog ends. The pacing layer now accepts an active rate, an idle rate and an idle delay. It watches mouse position, wheel, buttons and any held key, and it drops to the idle rate once input has been still long enough. So this file only needs to say what those numbers are. I keep 60 as the active rate. I pick 30 for idle, because halving still shows playback and animated skins acceptably, and a one-second rest before switching, so short pauses while working don't make the view stutter.

I put these as named constants next to kFramesPerSecond and explain them in the comment there. The teardown call SetFramePacing(0) still needs a look, to confirm the new signature tolerates a single argument, probably through defaults for the other two. A test should pin down that CurrentFrameRate reports 60 right after setup and 30 after a second without input. It should also check that any input brings the rate back to 60.